Presets and their watermarks only decode if file-scope static initializers happen to run, and that depends on linking and initialization order. Registration should happen explicitly and reliably before decoding. Every watermark kind should also be listed once, with its name, title and editable properties, so tools can enumerate and look up kinds.

Today the preset file has a file-scope static bool. It calls OVLinkWatermarkKinds and then adds OVPreset to OVKeyedClassRegistry. Each watermark file registers its own class through a similar static bool, with "OVWatermark" as the parent. OVLinkWatermarkKinds only stores each factory pointer into a volatile sink so the linker keeps those units. Nothing guarantees when these initializers run relative to each other, or relative to the registry itself. The kinds are also not described anywhere as data.

I'm replacing this with a registration function for presets that holds a function-local static, so the registration runs once, on first call. It calls the watermark-kind registration first. That function builds a single ordered list from each class's kind(), adds OVWatermark, and then registers each kind's archived class. Repeat calls must stay harmless. Callers that decode presets now need to call the preset registration first, and that call-site work still needs a look. Tests should check that a preset holding every kind round-trips through the archiver after registration. They should also cover lookup by type and by name, and property lookup by key before option, where an empty option never matches.